Saving a body and loading it back does not always give the same body, and the file format is read too loosely. A header such as "B114" or "B999" is read as though it carried the "B113" trailer. A body whose only gas setting is a rest area loses it on save. A name with a line break can break the file's layout. A body that reaches outside itself, or goes past a file's bounds, gets written to a file that Load then refuses. Every body the public operations can produce should survive a save and load unchanged. Save should return -1 and write nothing for a body Load would not take back.

Today ReadBody reads the rigs and then calls ReadExtras whenever `version >= kVersionExtras`. The header comment says every version from 110 on has the rig fields and that only "B113" adds the gas trailer after the rigs. So a "B114" or a "B999" is treated as having a trailer it does not have, and the read runs past the rigs into whatever follows. The fix is to require `version == kVersionExtras`. A "B" header numbered above 113 then reads with the "B112" layout, and the file comment should say that. I'll add "B114" and "B999" to the OlderVersions cases, each expecting the flag and the rig fields, just as "B112" does.

On the writing side, UsesExtras decides whether to write the trailer. It looks at the hull, the pressure, and each constraint's damping and break stress, but not at the rest area. A body with only a rest area set is therefore written without the trailer and comes back with a rest area of zero. GetRestArea belongs in that check. The tests need a comparison that covers these members as well, alongside what ExpectSame already compares: hull, pressure, rest area, and per-constraint damping and break stress.

The larger gap is that Save writes whatever it is given. A constraint on a mass from another body, a rig at a stranger mass, a rig turned by a foreign constraint, an outline through an empty slot (the `hull` member can be set directly), or more picture pixels than Load accepts all produce a file that Load rejects. One option would be to repair such a body while writing it, but that would quietly save something other than what the caller has. I'd rather refuse. A Loadable check runs before anything is written. It tests that each slot count is within kMaxSlots, that every referenced mass is the body's own at its index, that every rig's constraint is the body's own at its index, and that the hull names only existing slots and is not longer than kMaxSlots. It totals picture pixels the way Load counts them, where a picture that breaks the single-image bounds counts as nothing, and compares the total with detail::kFilePixels. If the check fails, Save returns -1 before the backup step and before it opens the stream or the file. The test checks both that a memory stream stays empty and that no ".smb" file appears. The Save documentation needs to say this.

Names are written one per line, so a newline, a carriage return or a NUL inside a name probably shifts every field after it. The writer should keep only the part before the first such character. The test checks that "two\nlines" comes back as "two", "cr\r\nlf" as "cr", and "nul" followed by a NUL as "nul", and that the mass position after those names is still right. Whether the writer already truncates this way needs a look.

The hull has to stay valid through edits, or Loadable would refuse bodies that ordinary operations produced. SetHull should reject out-of-range or empty slots with -1 and leave the hull unchanged. A list shorter than three should clear the hull. Removing a mass should drop its slot from the hull. MassCleanIndex, MassSwapIndex (including a swap with an empty slot) and CleanIndex should carry the slot numbers along with the masses. I still need to check which of these hold now. One table-driven test walks through that sequence and saves and loads after every step.

Finally, a seeded fuzz with std::mt19937 runs sixty runs of forty random operations each. The operations cover masses, constraints, images, rigs, hull, pressure, rest area, cleaning, rotation and Copy, with out-of-range slots included. Every fourth step the body must save, load back and compare equal. The test stops at the first failure so the trace stays readable.